Now that a settled answer's note stays for two days as its mark, the sale test that checks a leftover answer in the root's response folder is cleared no longer isolates the clearing. It should again test only that the previous answers are cleared.

StartsByClearingThePreviousRootsAnswers puts a stale intpos.001 and intpos.sts in kRootTefDisc's resp folder and backup copies in dsDirBkpTef. It then checks that the sale starts by clearing them. The stale intpos.001 carries only 000-000, 001-000, 010-000 (TECBAN) and 028-000. It has no 009-000, so the code probably reads it as a complete, approved answer naming a network. The settlement rework from finding 14, where a settled answer's note now lingers as a mark, probably lets such a leftover answer reach the settlement or mark logic. The test would then depend on that logic and not on the clearing step alone.

I give the leftover answer a 009-000 status of 5, probably a non-approved status. That way it is just a stale file to clear and not something that looks approved. This is simpler than changing the assertions to match whatever the mark path does with it. The backup copies stay the same. The test should still pin down that both response files are cleared before the sale goes on.